The corpus replay test treats every seed the same way. Each seed may only return OK or EUNKNOWN, and only basic_* seeds must read cleanly. Inputs the fuzzer once crashed on need a place in the corpus, and they can legitimately fail with out-of-memory or bad-handle errors. Newly supported ERDAS seeds also need to be held to "must read". Without this, regressions go uncaught or valid refusals get flagged.

Right now the loop over the corpus copies each seed into scratch and runs exerciseImageFile. For every seed it expects RAMIMG_OK or RAMIMG_EUNKNOWN, and it additionally requires RAMIMG_OK for names starting with "basic_". After that it checks that getRAMImage() is null. I want to keep past fuzzer findings in the corpus under a bad_ prefix. Those are crafted inputs, and a correct reader may refuse them with RAMIMG_ENOMEM or RAMIMG_EHANDLE as well as OK or EUNKNOWN. Under the current blanket check they would fail. I also want the erdas seeds to count as "must read", since that format is now supported.

A single permissive expectation for everything would be simpler, but it would let a real format seed silently drop to ENOMEM. So I split the check into three cases by prefix. bad_ seeds get the wider set of codes. basic_ and erdas seeds require OK. Everything else keeps the old OK-or-EUNKNOWN rule. Whatever the code, the check that no record is left behind still applies to every seed, so a refused bad_ seed must still clean up. The header comment should say that bad_* names are past findings. The point of these seeds is that they never crash, and under the sanitizer build that is what the test pins down. I also need to make sure the erdas seeds and the bad_ files are actually present in the corpus directory.